The helper that turns raw sheet text into a readable string for error messages currently lives in the cue sheet parser. The CloneCD and cdrdao readers include the cue sheet header only to get it. Printable text is a general need, not a cue sheet concern, and these format readers are also moving off std::filesystem. The helper should be shared from the common text utilities, and every existing error message should read exactly as it does today.

Today `printable` is defined in the cue sheet source. It copies at most `most` characters, keeps bytes from 0x20 up to but not including 0x7F except the backslash, writes every other byte as `\xNN` in upper-case hex, and appends "..." when the text is longer than the limit. `parse_cue_sheet` uses it in two places: the `word` lambda and the "unknown command" message, which caps the text at 32. The CCD reader's INI parser and the cue-based open path call it too, and the other format files appear to include "vdrive/cue_sheet.h" mostly for this.

I'll move it into the common text header as `cdkit::printable` with the same behaviour. I'll delete the local definition, include "common/text.h", and qualify each call. The callers in the CCD, cue and cdrdao readers switch to the new include, and the CCD and cdrdao readers drop the cue sheet header. Those files are also getting the paths header and a `platform::FileSystem` parameter at the same time, so the two moves fit together.

The escaping rules must stay byte-for-byte the same: the backslash is escaped, 0x7F and high bytes become hex, and the "..." appears only when the length is strictly greater than `most`. I still need to confirm that the default `most` is kept, since `word` calls it with one argument. A unit test for `cdkit::printable` should pin down the control bytes, the backslash, the exact-length cutoff and the ellipsis. The existing cue parser error-message tests should still pass unchanged.